Reclaiming chunks left behind by crashed senders and receivers is slow and stalls other users of a pool. Each reclaim pass checks whether a process is gone, once for every claim and every pending and returning word. Each check is a system call, and under Wine it is a server round trip. Some of these checks run while the pool's lock is held, which blocks senders and receivers. A pass should ask about each process only about once. It should also avoid holding the lock while it asks. The result must stay correct when a word changes between the check and the lock.

Today reclaim_in_pool runs in two phases. The first walks every chunk's holder slots and calls process_gone on each holder's pid with the pinned bit masked off. The second takes the pool's word_lock, checks header.prepared, and then, for every chunk id up to kChunkCount, loads returning and pending and calls process_gone on each. That second phase makes two liveness queries per chunk while the lock is held. Nearly all of them are for live processes or for pid 0. In practice the same few receivers hold most claims, so the first phase also asks about the same pid over and over.

The fix has two parts. First, I want a small per-pass memo of pid to dead-or-alive. A pass is short, so a stale answer only matters at its edges. A process that dies mid-pass is simply caught next pass. A pid that was dead stays dead, unless it is reused, and that already races today. I'll short-circuit pid 0 and own_pid() to "not gone" without caching them. I'll keep it a linear vector capped at 64 entries rather than a map. The number of distinct pids is small, and past the cap it just falls back to asking each time, which is no worse than now. A plain local in reclaim_in_pool, named processes, is shared by both phases, so a receiver found dead among the holders isn't queried again for returning.

Second, I want to move the liveness queries for pending and returning out from under the lock. Before locking, I snapshot each chunk's pending and returning words into dead_pending and dead_returning arrays of kChunkCount, storing the pid only if it is gone and zero otherwise. If nothing is dead, I return put_back without touching the lock at all. That is the common case and the biggest win. Under the lock I don't reload and re-ask. I run compare_exchange_strong from the snapshotted dead pid to 0, so the action happens only if the word still names that same dead process. If a live sender has since reused the chunk and written its own pid, the CAS fails and we skip. That is the same guard the current code gets from loading and then doing a CAS. A zero in the array means skip, which works because pid 0 is never treated as gone.

The prepared check stays under the lock. It now comes after the unlocked scan, which reads leases even in a pool that isn't prepared. I'm assuming entry.leases being non-null means those words are readable, and that reading zeros or stale values is harmless because every action is gated by a CAS under the lock. That deserves a second look. The rest of the locked loop is unchanged: put the chunk back if it isn't on the free list, and otherwise move the tag on for a dead sender.

One concern is ordering within a chunk. Before, returning was tried first, and pending was looked at only if that failed. Both snapshots are taken before the lock, and the order of the attempts under the lock stays the same, so behaviour matches.

For tests, I'd pin down a few cases. A dead sender's pending chunk and a dead receiver's returning chunk are still put back. A word rewritten by a live process between the scan and the lock is left alone. A pass with no dead processes doesn't take the lock. Many claims by one dead receiver are all reclaimed in a single pass. If there's a hook to count liveness queries, one query per distinct pid per pass is worth asserting.